Starting a fresh data folder is slow because SQLite waits on the disk for nearly every write made while the new database files are set up. A file that is being created holds nothing worth protecting yet, so creating one should not pay for durability. Also, statements that run often should be able to reuse a prepared statement instead of being parsed again each time.

Right now the SqliteDb constructor runs the same pragmas for every file: WAL journaling, synchronous=NORMAL and foreign keys off. A file that is being created still has to be laid out schema by schema and row by row, and the fsyncs behind each of those commits make up most of a fresh folder's startup time. When create is true I set synchronous=OFF, and I set it before journal_mode=WAL so that switching the journal mode does not wait on the disk either. Opening an existing file keeps the NORMAL setting, and the constructor still closes the handle if the pragmas throw. The setting only lasts as long as this connection. I should check whether other code reopens the new file or sets its own pragmas, because either could override this.

I also add ExecCached, which runs a statement with no result through Cached() and steps it until it has no more rows. Exec goes through sqlite3_exec and compiles the SQL again on every call. Callers on hot paths, such as savepoint statements, can probably use ExecCached instead. A test should check that a newly created database reports synchronous as 0, that a reopened database reports 1, and that ExecCached runs correctly when it is called repeatedly.